Extracting the remote username from a STUN binding request or response builds extra temporary strings: a throwaway empty string for the missing-attribute case and a full string copy for every substring taken. The username check should only read the received bytes and copy once, when the result is stored in remote_username. The extracted username must not change.

Today Port::GetStunMessage binds a const std::string reference either to username_attr->bytes() or to a local empty string. It then calls substr on that std::string, which allocates a temporary, and moves the result into remote_username. Requests take the part after username_fragment_, and responses take the part before it. I want username and fragment to be std::string_view. substr on a view allocates nothing, and the only copy is the explicit std::string built for *remote_username. A default-constructed view covers the missing-attribute case, so the dummy string goes away. If BytesAttr::bytes() is also moving to a view-based return elsewhere, this keeps the caller in step, but that needs a look. Both views point into the parsed packet and the member username_fragment_, and both outlive their use in this function.

The offsets stay the same. Like std::string, string_view::substr throws if pos exceeds the size, so I am relying on the existing username checks before each substr just as the current code does. Tests should pin three cases: a request whose username is the fragment followed by the remote part yields the remote part, a response with the remote part followed by the fragment yields the remote part, and a packet with no username attribute behaves as it does now.